WinDigestModule keeps a raw library handle and frees it by hand in Unload. Other Windows wrappers in the codebase are moving to owning handle types. This one should follow, so that the library is freed through a single path and the class cannot leak or double-free the handle.

Right now Load calls Unload, stores the result of LoadLibraryA in a raw HMODULE, and checks it against nullptr. Unload clears m_entry, then calls FreeLibrary and nulls the member only when one is set. FindEntry passes the raw handle to GetProcAddress. The release logic lives only in Unload, and the destructor reaches it by calling Unload. WorkerThread and WinFileSystem::CountEntries are getting owner types, probably from core/win/owners.h, so I'll make m_module a module owner of that kind. That means Reset with the new handle in Load, Get when calling GetProcAddress, the bool conversion for the checks, and a plain Reset in Unload.

I keep the explicit Unload() call in the destructor rather than relying on member destruction. It clears m_entry before the library goes away, and Unload stays public behavior. The header needs a look: the member type changes there, and it probably needs the owners include. Tests should pin down a few cases. Load on a missing file returns false. FindEntry fails without a module. Calling Unload twice is harmless. Reloading frees the previous library.